The parameter file refuses a line whose alpha2 wavelength is not above alpha1 or lies more than 2 % above it, and a background a exp(-b 2theta) + c that goes over its counts limit anywhere from 0 to 180 degrees. The dialogs that store the same numbers do not apply these rules. Typing alpha1 = 10 with alpha2 at 0.71359 is stored without complaint, so a session can reach a state the file would reject. Typed values should follow the same rules. The first "Save + Exit" should be refused with one box naming the rule, its bounds and the rejected number. The entries should go back to the values in force, so that a second "Save + Exit" stores.

Today the peak dialog's typed_numbers_allowed only checks each entry against its own range. It takes items 32, 33, 37, 38 and 39 through TAKE_ENTRY, and item 40, the alpha2 wavelength, only when item 38 reads above 0.01. Each quantity passes or fails alone, so an alpha1 of 10 is fine on its own and is stored. The existing typed-range test even lists "10" for 5 39 as accepted with no box. The background dialog has the same gap. Three entries can each be in range while the curve they describe climbs past the counts limit at 0 or 180 degrees.

The cause is that the rules relating several values live only in the parameter-file reader. I don't want a second, differently worded copy in the dialog. I plan to reuse the file's wording through alpha2_wavelength_rule and have the dialog add only the bounds and the rejected number. I need TAKE_CROSS_RULE to show one box, return false, and reset the affected widgets (39 and 40) to WAVES.WAVE(1) and WAVE(2). That reset is what lets the second "Save + Exit" store the values in force, matching how a refused single entry already behaves. The rule applies only when WAVES.NWAVE is 2.

There are two edge cases with the alpha2 value. When alpha2 is not typed, the check has to use the alpha2 already in force, which is why alpha1 = 0.72 gets refused against 0.71359. The upper bound is w1 × 1.02, and I print it with six significant digits, so 0.7093 shows as 0.723486 and 0.72 as 0.7344. The message has to match what a user would type, not a float tail. Both the "above" and the "at most" sides are worth covering: 0.7 falls below the lower bound and 0.75 above the upper one.

The background dialog needs the matching check on its curve. The box should report the worst value and the angle where the limit is broken, for example 2000000000 at 0 degrees when a and c are both 1e9, or 1.48938e+80 at 180 degrees when b is negative. Where that check lives and how it evaluates the curve still needs a look on that side. The existing test case for alpha1 = 10 must change from accepted to refused, and its message names 0.71359 as the rejected number.

A new test plays each scripted session and asserts a zero exit status. It also asserts that exactly one shown line equals the box prefix plus the refusal text. That pins down three things: the first press is refused, the wording and bounds are exact, and only one box appears.